Code that writes trace text, such as the log, currently has to depend on the concrete host wrapper just to reach the host's _TRACE function. We want the host site to be usable wherever a trace output is expected. Tracing code could then be written and tested without a live host.

Today HostSite wraps the host's SiteInterface. It offers set, ready, call and allocText, and it guards its copy of the interface with a mutex that is never held across a host call. Nothing in it stands for "somewhere to send trace text", so a sender of traces has to know HostSite itself. The surrounding work splits things behind small interfaces: Accounts is becoming an AccountStatements and Securities an InstrumentList. In the same way, HostSite should implement the TraceOutput interface from plugin/log/trace_output.h, with a const trace(std::string_view) override.

The implementation should simply route through the existing call path with "_TRACE" and a text argument. It copies the view into a std::string and builds a HostArg::text from it. That way it inherits call's locking and its handling of a site that is not ready, rather than duplicating host allocation. The copy handed to _TRACE is given back after the call.

A test should pin down two things. First, trace passes exactly the given text to _TRACE, including an empty string. Second, it stays const-callable through a TraceOutput reference. Whoever currently calls _TRACE directly probably needs a look so it can switch over.